The drive combo draws each drive's name with the canvas's own text drawing. Other extended controls already go to the Windows text routines directly for their text. The drive list should do the same, so that its item text lines up and clips the way the rest of the extended controls' text does.

Right now TXcDriveCombo::DrawItem fills the item rect and draws the focus rect. It then copies the text rect into a TRect, moves its Left in by 3, and calls the canvas's DrawText with single-line, vertically centred, no-prefix flags. The shared Windows helpers header is getting a string overload of DrawTextA that takes an HDC, a RECT and flags. It always removes DT_MODIFYSTRING, so passing a std::string never gets written back. I'll use that here on the canvas handle, with a plain RECT built from the text rect inset by 3 on the left. The brush stays bsClear beforehand. I'd rather not hand-roll c_str and length at each call site, because the helper keeps the string-length handling and the modify-string guard in one place.

Nothing else changes in the drawing: the index range check and focus handling stay. The file needs the helpers include. The helper's own test should pin down two things: with DT_MODIFYSTRING and DT_PATH_ELLIPSIS, the text stays unchanged, and the return value and calculated rect match those from the same call without DT_MODIFYSTRING. The drive combo itself probably only needs a look on screen to confirm the text position matches before.